Several test files each keep a private copy of the same small helper that reads a whole file as raw bytes, and some keep a matching writer too. In the sample-installation tests the reader is called by yet another name, and files are written with a bare text-mode stream rather than an explicit byte write. The copies can drift apart, and readers of the tests must check each one. I want the tests to read and write file bytes through one shared helper kept with the other test support code, so every test treats file contents the same way. Test behaviour should stay unchanged.

In this test file, an anonymous-namespace function `FileBytes` opens a path as a binary `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream` and returns the string. The same body shows up as `ReadAll` in the report-golden tests, the report-tool tests and the scoring-table tests. Two of those also carry a `WriteAll` that opens an `std::ofstream` with `binary | trunc`. This file has no writer at all. In `UsersFilesAreNeverOverwritten` it writes inline with `std::ofstream(src) << "fresh"`, which opens in text mode. So there are four near-identical readers under two names, and writes are done two different ways.

I want one reader and one writer in the shared test support area, next to `support/TempDir.h`, which these files already include. Each test file then pulls in the names it uses with a using-declaration, `using test::ReadFileBytes;` and, where it writes files, `using test::WriteFileBytes;`. The call sites keep their short form and the local definitions go away. I could have kept the local helpers and only renamed them to match, but the bodies would still be copies. I could also have put `test::` in front of every call, but a using-declaration at the top keeps the many call sites short and makes clear where the names come from.

The shared writer should behave like the existing `WriteAll`: binary and truncating. That way the files that used `WriteAll` keep exactly what they had. For this file, moving from a text-mode `ofstream` to a byte write matters only when the content has newlines and the platform translates them. "fresh" and "the user's own" contain no newline, so the CopyIfAbsent test writes the same bytes as before. It also fixes the write mode for anyone who later adds a newline there. Truncation matches what the default `ofstream` already did when the test overwrote `dst` with the user's own text.

On edge cases, the reader's behaviour for a missing or unreadable file should stay what the old body gave. Inserting the `rdbuf()` of a stream that failed to open extracts no characters, which sets failbit and yields an empty string rather than throwing. The recordings test asserts `is_regular_file` before taking `substr(0, 12)`, and `substr` on a short string is well defined, so nothing there depends on the reader raising. The secret-code check looks for "=V\n" in the ini bytes, and the report tests compare golden `.PRN` files byte for byte, so the reader must stay binary with no newline translation.

Besides the new header and its source, the support target probably needs to list the new file so the test executables link it. That still needs a look in the build files. Each test file drops its `<fstream>` include, and drops `<sstream>` where it only served the helper. The report-tool and scoring-table tests keep `<sstream>` because they still include it, possibly for other uses. The report-tool test also gets its long golden comparisons rewrapped to fit the line limit now that the name is longer.

No new assertions are needed. The existing tests already pin the behaviour: the RIFF/WAVE header check, the app-folder copy of VLTB.TXT compared with the data copy, and the golden report bytes with their CR LF line checks. The CopyIfAbsent test checks that `dst` holds "fresh" after the first run and still holds the user's text after the second, and the table-reread test checks that an edited VLTB.TXT changes the percentile from 56 to 57. All of them passing unchanged shows that the shared helpers read and write the same bytes as the old copies.